Opening a FIFO, or a character device that has nothing to give yet, makes the file tabs misbehave. The tab sits with its busy sign and the status line reads "Reading …" with no progress and no hint of why. Switching to another file or closing the tab does not really end that read: it stays stuck until data arrives, if it ever does. I want the status to say plainly when such a file is waiting for data. Leaving or closing the tab should give the read up at once, and the window should stay fully usable throughout.

Today startReading builds a Reading that carries an atomic stop flag and the file's LiveFile identity, taken before the read begins. It then hands a lambda to QtConcurrent::run and watches it with a QFutureWatcher<Outcome>. The lambda calls LoadedFile::Load with that stop flag and a progress callback. It posts the loaded file as result 0, then runs LoadedFile::Judge and posts the verdicts as result 1. stopReading sets the flag, clears the busy sign and drops the read. As its own comment says, the read "goes on by itself until it next looks at its stop".

That is the cause. Load looks at the flag between pieces of work, but a read on a FIFO with no writer, or on a quiet device, blocks inside the system call and never gets back to look. The pool thread stays held, and the user sees only a busy tab. Nothing in this path can tell "slow" apart from "nothing is coming", so readProgress alone cannot explain the wait. Setting a flag and hoping is not enough when the reader may never return to check it.

So I'll move reading out of TabFiles into a FileReader member that owns the threads and the blocking. Start(path) returns an id. Stop(id) gives the read up without waiting for it. It reports progress, waiting, finished and judged, each tagged with the id. TabFiles keeps the id in Reading and ignores any signal whose id is not m_reading's, or for verdicts m_judging's. That takes the place of the old pointer comparison against the captured shared_ptr. Stale signals from an abandoned read then cost nothing. The per-read watcher, the QPromise plumbing and the Outcome struct go away, and the finished payload becomes FileReader::Read. I prefer this over keeping QtConcurrent and adding timeouts or polling to Load. The code already expects a read that is stopped to "end unheard", and a reader that can walk away from a blocked thread makes that true straight away.

A few details need care. The identity used to be taken in startReading. Now it should come back with the read result, so that a change during the read still shows as a change afterwards, and finishReading passes read.identity to m_live.Watch. I need to confirm the reader takes it before it reads. In the finished handler, finishReading receives a const reference to a shared_ptr of the Reading but resets m_reading right after taking its tab. So the handler must pass a fresh shared_ptr copy, or the reference would dangle. A failed reread still re-watches with LiveFile::IdentityOf, as now. stopReading calls Stop for both the judging id and the reading id, and still clears the busy sign. Verdicts stay on the id of the read they belong to.

Outside this file, the header gains the readWaiting(name, bool) signal, includes the reader's header and drops <atomic>. Its comment should say the read is given up at once. The view connects readWaiting to a slot that shows "%1: waiting for data" while waiting and goes back to "Reading %1" when data flows again, with percent 0.

Tests should pin down several things. Opening a FIFO with no writer must emit readWaiting(true) and leave the window responsive. Closing or switching tabs must then return promptly and clear the busy sign. A writer showing up must produce readWaiting(false) and then fileRead. Progress, finished or verdicts carrying an old id after a stop must change nothing. A file changed during a read must still be seen as changed, and a failed reread must keep what is shown.